The command falls short in several places. It has no way to compress or restore every file in a directory tree. It cannot be called as `unornik` or `ornikcat` to restore, the way other compressors can. Its help hard-codes the codec names, and shell completion has no way to get them from the program. A memory refusal caused by an environment limit does not tell the user how to raise it. A percentage memory limit ignores the process's own address-space limit. And a file that changes while it is being compressed is not reliably caught. Each of these should work and be pinned by tests.

Today the help text spells out the codecs by hand: "ornik4 (default) or ornik4b" for `--codec` and again for `--plain`. A third codec would leave the help, the completion and the error for an unknown name out of step with the library. The library already has a codec table, probably reached through `codecs()` with each `CodecInfo` carrying a name and a plain suffix. I want the help to be built from that table through placeholders. The completion script should get a list of "name suffix" lines from the command. The refusal of `--codec=zip` should list the known names. The test builds the expected lines from `codecs()` itself, not from literals, so a new codec needs no change to the test. That is why the test file now includes the frame header.

For memory, a refusal should show where the limit came from. If the limit came from `ORNIK_MEMLIMIT`, the message should end with "(-M raises it)", both when compressing and when restoring. If the user gave `-M 1M`, the hint would only repeat their own choice, so it is left off. When `-M 20M` is given over a small environment limit, the run should succeed. For `-M 2%`, the share should be a share of the memory this process may use. That means the smaller of usable RAM and the address-space limit, not RAM alone. The test runs under a 1 GiB limit through `test::runWithMemoryLimit`, works out the expected MiB figure the same way, and checks both spellings. It skips under sanitizers, which need a large address space.

A file that shrinks, grows or is rewritten during compression must be refused with "Input file changed while it was read", and the partial temporary output must be removed. Catching this in a test needs careful timing. I fork the command on a 3 MiB input with `-B1M -T1`. I wait until the temporary output appears, which shows the input has already been measured. Then I stop the process with SIGSTOP, apply the change and continue it. There are three cases: the file cut to 5000 bytes, the file with bytes appended, and the mtime moved back an hour. The last one stands in for a rewrite in place that keeps the same size.

Recursion is the largest piece. `-r` should walk each directory given and take regular files only. Symbolic links, including directory links, and FIFOs are skipped, each with a note on its own line. A second run must not take the `.ornik` outputs as new inputs. It should refuse every existing output with "-f overwrites it" and end with a count such as "4 of 4 files failed". When restoring, only compressed files are taken. A damaged file fails on its own while the others are restored, and `--rm` removes only the inputs that succeeded. Files named next to a tree behave as they do without `-r`. `-o` together with `-r` is a usage error, since `-o` names a single output.

Called through a link named `unornik`, the command restores. Called as `ornikcat`, it restores to standard output. Options still apply: `-c` with `unornik`, `--`, reading from stdin, and `-t` with `ornikcat`, which must print nothing. The test calls the links by relative path and also by absolute `$PWD` path, so the name has to be taken from the last part of argv[0].

The parser, the help text and the file walk all change in other files. The `--plain` help line and the new `-r` line are part of that work. The frame library's error wording for block damage probably needs a look too.